Running a device scan overwrites the inquiry data of the currently selected device. The adapter, target and LUN are restored afterwards, but the inquiry information is not. Code that reads vendor, product or type after a scan sees the last probed device instead. The scan should leave the selected device's state unchanged.

ScanDevices already saves HaId, Target and Lun before the loop and puts them back when it finishes. Inside the loop it probes every adapter and target, and those probes probably go through the same inquiry path that fills the member InquiryData. So once the scan returns, the addressing fields point at the original device, but InquiryData holds whatever the last responding device reported. The state is split, and anything reading InquiryData afterwards is misled. The function also clears LastError after the loop, which already shows the scan is meant to have no side effects.

I am following the pattern that is already there. I copy the std::array into a local before the loop and assign it back next to the other restores. Because it is a value-type array, a plain copy is enough. The alternative is to make the probes use a separate buffer, but that would mean changing the inquiry routine itself. The member is also becoming alignas(8). That does not affect the copy, since the local is a separate std::array object and assignment copies element by element.

One edge case needs a look. If anything inside the loop can throw, the restore is skipped, and that is true for the existing fields as well, so I am leaving it as it is. A test should select a device, read its inquiry data, run ScanDevices with several devices present, and assert that InquiryData matches byte for byte and that HaId, Target and Lun are unchanged.